A name written down a line with no place along it (welds at the line's head, bars at its foot) can step aside from the line, but each step only checks the clearance of that one step. Over repeated steps it can drift well away from the line, and it can step onto another item's area. It should stay within its characters' height of the line and keep off other items, so it still reads as that line's name.

Today StepAsideFromItsLine takes label.aside as a bare direction. It asks FreeShift for a free shift from 0 up to the first box's clearance, then moves and shifts the label by that amount. Nothing records where the line is, so the step cannot know how far the name already stands from it. Repeated calls can each add up to a clearance. The step also ignores the room the label has off other items. I make aside carry the way and the line's position along that way, so AlongColumn has to store the start point's projection next to the direction. From that I take the gap as the nearest corner of any box, measured along the way, minus the line's position. The reach is the smaller of the clearance and the first box's height (first[0] to first[3]) minus that gap. If the reach is zero or less the step gives up, rather than calling FreeShift with an empty range.

I narrow the range through Room(label, way, 0, reach) before FreeShift, so the step respects other items like other moves do. Then I apply the step through MoveBy instead of a hand-written Move and Shift. I should check that MoveBy does both and returns whether it moved. The test fixture needs a settable first-character x and weld end. That lets one case check that the name steps just clear of the weld, and another check that a name already about its height from the line does not move. The existing cases stay: a text beside it, and no known way.